The kernel filesystem tests cover creating a single directory, but nothing exercises a directory that holds many entries. Nothing covers entries crossing cluster boundaries, deletions that leave free slots behind, later files reusing those slots, or a name that differs from an existing one only in case being refused. These are the paths where the directory cache and slot allocation can quietly go wrong. I want an in-kernel test that builds such a directory, fixes the expected entry count, and leaves the directory on disk for the system test to list with mtools.

The existing tests, such as mkdir_makes_dot_entries_once, make a directory and check its dot entries, then free the directory structure. Nothing writes dozens of long-named files into one directory. With long names each file takes several directory slots, so 60 of them should run past the end of a cluster. Nothing then deletes some of them and creates new files afterwards. After the first creation, later writes probably rely on whatever the directory cache holds, and a stale cache after deletions or cluster growth would show up only in a case like this.

I'll create "kfs many" under the root with mkdir and look it up with find so I have its first cluster. I'll write 60 one-byte files named by a small helper that builds stem plus number plus ".txt" using intToString, strcpy and strcat, keeping the buffer at 40 chars. Then I'll delete every third file, starting at index 0, and create 20 files with the stem "again ", which should land in the freed slots. Last, I'll write the uppercase form of an existing name, number 1, which was not deleted. It should be refused because the names differ only in case.

For the check I'll read the directory fresh with populate_dir rather than trust the in-memory directory the writes used. The count should be two dot entries, plus 60 minus the deleted ones (ceiling of 60/3, so 20), plus 20 new files. The case-clash file must add nothing. I'll derive these numbers from named constants so the mtools side of the system test can be kept in step with them. I won't remove the directory, since the system test inspects it afterwards.